When a host hands back saved plugin state, the output lock should be read from its `outLock` attribute the way a boolean is normally written. It should be on for values like "1", "true" or "Yes" and off for anything else, including a missing attribute. Otherwise a session can reopen with the lock in a state the user never saved.

The restore path takes the host's state block and applies the `outLock` attribute to `processor.outLock`. I still need to check how it reads that attribute today. It is probably read as an integer, or simply skipped when absent. If so, "true" or "Yes" would come back unlocked, "2" would come back locked, and a state with no attribute would keep whatever lock the processor already had. The rule I want is simple: after leading blanks, the lock is on only if the first character is 1, t, T, y or Y. In every other case it is off, and that includes an empty value and a missing attribute. This matches common boolean-string parsing, so I would rather reuse that than hand-roll an integer or exact-match check.

The test should set the lock to the opposite of the expected result before each restore. That way leftover state cannot hide a failure. It should cover the missing attribute, the empty value, leading spaces, mixed case, "no", and "2", and report which attribute failed. The state text stays pinned at pluginVersion 112.